When the Preview button is pressed while an element is still unposted, the preview is refused with "element not posted". The form stays in preview mode, though, so the next Apply behaves as a preview instead of applying. A refused preview should leave the form's mode as it was.

In TFormForm::ApplyBtnClick, readControls runs first. If model_.Unposted is set, a message box says "element not posted" and the method returns early. The Preview button probably sets PreviewMode and then goes through this same apply path. The early return never clears PreviewMode, so the flag survives the refusal. The next Apply click would then act as a preview and probably open the shell rather than apply the form. The simplest fix is to reset PreviewMode to false in that refusal branch, next to the message. Guarding it in the preview handler instead would copy the Unposted check into a second place.

The existing test clicks Apply with unfinished text. I will extend it to also click Preview. It should then expect the message twice, the form still visible, FormHtml still empty, PreviewMode false, and nothing opened through shell_. That shows the refused preview left no state behind before clearbtn runs.